Several test files each carry their own copy of a small "wait until a condition holds, or give up after N milliseconds" polling helper, and the copies have drifted. The log merger tests have one version, the info-query tests another, the intake tests a third with a different loop. Each has its own sleep interval and its own deadline check. I want the log merger tests to use one common wait behaviour shared across the suite. A fix or tweak should land in one place, and timing-sensitive tests should behave the same everywhere. The tests themselves should check exactly what they check today.

Today the log merger tests define a file-local WaitUntil that takes a condition and a timeout in milliseconds. It polls every 5 ms and returns false as soon as the clock passes the deadline (strictly later than it). It never looks at the condition one last time. The same helper appears, nearly word for word, in the info-query/disk-space test file. The intake tests have a third shape based on platform::GetTickCount64, with a 10 ms sleep and a final check. Three copies with slightly different semantics is the real problem. A flaky timing test can behave differently depending on which copy it happens to use.

I'll drop the local definition and call the shared qbtest::WaitUntil from support/TestHelpers.h. That header also provides CountOf, MakeTempDir-style helpers and the like for the other files. I'm choosing the shared helper over keeping a local wrapper, or making the local copy canonical, because the point is a single definition. A thin local alias would just invite drift again. Qualifying every call with qbtest:: also makes it obvious at the call site where the helper lives. It matches how the file already uses qbtest:: for other support code.

The semantics shift slightly, and I've checked it is harmless here. The shared version sleeps 10 ms between polls instead of 5, treats reaching the deadline (>=) as expiry, and returns the condition's value on that last check. So it can only succeed in cases where the old one might have failed right at the boundary. The waits in this file are all 5000 ms for a released count to appear or reach a value. A 10 ms granularity is irrelevant at that scale. In the full-buffer test, the wait is followed by a 50 ms sleep and a check that the count has not moved past perBuffer. That check does not depend on polling granularity, and the streamed diagnostic after ASSERT_TRUE still works with the wrapped call.

Beyond the call sites, I need to include support/TestHelpers.h. While touching the include block I'll put protocol/WireProtocol.h back in alphabetical order after core/InfoManager.h, as the other files are being sorted. The standard headers for chrono, thread and functional probably stay, since the file still uses sleep_for and std::function elsewhere. I'll confirm before pruning anything. Nothing else in this file referenced the local helper besides the four waits.

No new test is needed. What must stay pinned down is that the repeated-access, full-buffer-ordering and particle-time tests still pass unchanged. They exercise the shared helper with both immediate and delayed conditions. If any of them regressed, it would point to a semantic difference in the shared wait rather than in the merger.